The search, replace and size-shift dialog tests have grown repetitive. The replace and size-shift fixtures repeat the same open-then-fill steps. Several checks are split into pairs of asserts that really state one fact. The Enter-key focus walk is written out step by step. One size-shift test also carries extra not-found and out-of-range scenarios that its name does not describe. I want these tests shorter and easier to read, with each test's name saying what it pins down. The behaviour they check should stay the same, in line with the tidying under way in the neighbouring test suites.

Today the fixture has two near-identical helpers. `replace` opens frmReplace through "mnuSearchReplace" and sets `txtFind` and `txtReplace`. `shift` opens frmSizeShift through "mnuToolsSizeShift" and sets `txtFind` and `txtValue`. The only real difference is which second line edit is filled. Both windows have a `txtFind`, so I can fold the shared part into one template over the window type. It takes a pointer to the member that holds the second box, and `replace` and `shift` become one-line calls into it. I prefer the member pointer to a lambda because the two call sites stay declarative and keep their present signatures. No test body has to change.

Several places assert a message title and then a second fact on the next line. One is the "検索" title with `Check1` checked. Another is the "置き換え" title with `changes == 3`. These describe a single outcome of one press, so I join each pair into one QVERIFY. The cost is that a failure no longer prints the differing values the way QCOMPARE does. For these short literal titles and small counts I accept that. The sibling suites are being tightened the same way. Where a string message is the main point, as with the "2 回 見つかりました。" and "3 回　変更しました。" results, I keep QCOMPARE.

The size-shift Enter test currently clicks Return on `txtFind` and expects focus on `txtValue`. It then clicks Return on `txtValue` and expects focus back on `txtFind`. I turn this into a loop over the expected next widget, and each time I send the key to `QApplication::focusWidget()`. That is equivalent, because `txtFind` has just been given focus, and each step only continues if the previous focus check held. It is also a little more honest, because the key goes where focus actually is rather than to a widget I name. The later Enter press with both boxes filled stays as it is.

The test named `sizeShiftAllChangeAndSkip` also checks the "\"Q\" not find." and "\"Q\" 見つかりません。" replies. Through a second fixture it checks the "A number is out of range." refusal with a 400-digit number. Neither fits the name. I rename the test to say what it holds: AllChange is one undo step (`changes == 1`) and Skip reports only changes. I take the not-found and out-of-range scenarios out of it. Those behaviours must not silently lose coverage. I still need to check whether they are pinned elsewhere, or give them a focused test of their own, before I drop them here.

The edge cases to keep in mind are few. The template must only be used with windows that really have `txtFind`. The member pointer has to name a member that points to a widget with `setText`, or the code will not compile, which is fine. The focus loop depends on `setFocus` having taken effect after `qWaitForWindowActive`, which the test already waits for.

Other suites are being reshaped alongside this one. There, a per-suite `doc` helper gives way to a shared `newWindow`, and repeated steps become loops. This file still uses `f.doc`, so I need to confirm that helper remains available to it. Afterwards every test here should pass unchanged in meaning. The helpers should still return the filled window, the focus walk should still end on `txtFind`, and AllChange should still record exactly one change.